Fault drills can refuse a statement, but they cannot reproduce a commit whose answer never reaches the program: the server has made the transaction durable while the program sees the connection fail. We need to drill that case so the program's handling of an uncertain commit can be tested.

Today this file runs statements through RunStatement, which waits for the full result and throws StatementError on failure. There is no way to have the server finish a statement and then have the program lose the answer. The drill needs a low-level helper that sends the statement without values via PQsendQuery. It waits with poll for the socket to become readable, which happens once the answer starts to arrive or the server closes the connection. Then it shuts the socket both ways with ::shutdown without reading anything. The next use of the connection then sees it as lost, the same way a network failing at that moment would look.

I poll rather than sleep, because only readability shows that the server is done. I retry on EINTR, which means pulling in cerrno, and the shutdown means pulling in sys/socket.h. If PQsendQuery fails, it throws with ConnectionMessage. The connection layer probably still has to arm this for the next COMMIT and report the loss as uncertain. A test should check that the row is committed even though the program saw a lost connection.